When the writer finishes a file and its final step reports success with a status other than plain S_OK, the completed output is treated as a failure and the file gets deleted. Only a real error or a user cancel should remove the output.

Right now RunWriterLoop takes FinishFile's return value directly when WritePieces succeeds, and then deletes the file whenever the result is not exactly S_OK. FinishFile passes through whatever EndWriting returns when Flush has not failed. So a success code other than S_OK from EndWriting, such as S_FALSE or some informational status, makes the run count as failed. The file is then removed by its UTF-16 path even though it was written completely. A non-failing Flush code is already ignored, so only the EndWriting path is affected.

I'll fix this in two places. FinishFile returns S_OK unless Flush or EndWriting actually FAILED, with Flush's error still taking priority. RunWriterLoop always calls FinishFile and takes its result only when it is a failure and WritePieces returned S_OK. That way an earlier WritePieces error stays the reported one, as it does today. The cancel check after finishing keeps its current effect: a cancel during a successful finish still gives S_FALSE and deletes the file. Tests should cover these cases. EndWriting returning a non-S_OK success keeps the file and gives S_OK. A failing EndWriting or Flush deletes the file. A cancel during the finish deletes it. A WritePieces error wins over a later finish error.